The row-salvage tool loses or misplaces data in two damage cases. If the root page of a table is destroyed, its orphaned leaf pages get matched by shape. A leaf of factors can then land in the evaluations table, whose rows are longer but still accept shorter records. And if the whole first page is overwritten (header plus schema root), salvage gives up on deducing the page size instead of reading the other pages. Both cases should recover every row into its proper table, as happens when only the 100-byte header is zeroed.

Right now `deducirTamano` tries each candidate page size and skips any size for which page 1 fails `paginaValida` with its 100-byte header offset. Only then does it count the valid pages from 2 onward. So when the first page is garbage, every size is skipped and it returns 0, and the salvage has nothing to work with. It also has an odd tie rule: `mejor == 0` lets the first size whose page 1 looks right win even when none of the other pages validate. The zeroed-header test passes only because zeroing 100 bytes leaves the schema root's b-tree header intact.

I want page 1 to become one more vote. I'll seed `validas` with the result of `paginaValida` on page 1 at offset 100 and then add the rest as before. I'll also drop the `mejor == 0` clause so a size wins only with strictly more valid pages. That keeps the existing "on a tie, the smaller size" behaviour, because a larger size that reads half as many pages never beats it. A file where no page reads under any size still yields 0, assuming `cuantas` starts at zero, which I should confirm. The alternative of special-casing "page 1 broken, retry without it" would duplicate the loop for no gain, since counting page 1 as an ordinary vote covers both situations.

The second problem is in `Salvador::leerHuerfanas`. When a root is crushed, leaves are found by walking the file. Each leaf's rows are checked with `encaja` against candidate tables, and a record shorter than a table is accepted, because rows written before an ADD COLUMN are legitimately short. So a factors leaf fits both `FactoresSeleccionarEvaluacion` and `Evaluacion`. It then goes to whatever disambiguation follows for more than one match, and that can pick the wrong table.

The fix I prefer is a narrow preference. A short record only arises from columns added later. So if any matching table has exactly as many columns as every row in the leaf, measured by `t->viejas.size()`, the leaf belongs to one of those. I'll keep only the exact matches in that case. When no table matches exactly, the list stays as it is and the existing handling applies, so genuinely old short rows still go where they went before. When several tables match exactly, the existing tie-break still decides. I'd rather not tighten `encaja` itself to reject short rows, since that would break recovery of tables that really were altered. The rule requires all rows of the leaf to match, so one odd row doesn't pull a leaf away.

For tests, the "roots and leaves crushed" case should also crush the internal root of `FactoresSeleccionarEvaluacion`. It should then assert that the rebuilt factor rows equal the originals. That pins the exact-width preference. The other things that test already checks (centres, measures, the `FactoresPuesto` leaf) stay as they are.

The header test becomes a loop over two damage sizes. For each, I'll restore the base from a saved intact copy. Then I'll zero the first 100 bytes and, in the larger case, fill the rest of a 4096-byte span with a non-zero byte, so the schema root is really garbage rather than accidentally valid. Each run writes to its own output file and must produce exactly the full data set. I'll only assert `perdidasExactas` and zero losses for the 100-byte case. There SQLite can still read the damaged original to count. With the schema root gone, that count probably isn't available to compare against.